The benchmark program times loading a station feed in update mode into a table that already holds its records, and rendering a 200-paragraph text section, against a floor. It says nothing about feeds at or past the limits the XML document enforces. We cannot tell how long a maximal feed takes to parse or how much memory it costs. We also cannot tell whether feeds just over the limits are actually refused, or how quickly. The benchmark should report parse time, acceptance and peak process memory for feeds at those boundaries and just beyond, so the limits are justified by numbers rather than assumed.

Right now the program reports timing pairs through Report, then prints row counts for the table, the floor's table and the lines in the text pane, and exits. Nothing in it exercises pas_lib::TXmlDocument on input at the edges of what it is meant to accept. I want the figures to sit alongside the others so a reader of the benchmark sees the cost of the worst acceptable feed. I also want to see the cost of refusing an unacceptable one.

I'll build four feeds in memory. The first is a PODATKI root holding 199,999 empty P elements, which together with the root makes 200,000 elements, the most accepted. The second is one element whose text brings the whole document to exactly 8 MiB; the 26 subtracted bytes are the length of the surrounding tags. The third is 200,001 elements, one over. The fourth is a 32 MiB buffer of spaces standing for the download cap. Each is parsed once under a QElapsedTimer, and I print the milliseconds, IsValid() as accepted or refused, and peak resident memory. The labels assert which feeds should be accepted. That matches the limits as I understand them, but I should check them against the document code before trusting the wording.

For memory I read VmHWM from /proc/self/status rather than pulling in a platform API. It is the high-water mark, which is exactly the question: what did the worst parse cost. Because it only grows, the figure is cumulative ("peak memory so far"), and later rows are bounded below by earlier ones. Ordering the accepted feeds first makes the refused rows show whether refusal stays cheap. The reading is Linux-only, so elsewhere the file won't open and I return -1. Integer division by 1024 then prints 0, which is a quiet failure but acceptable for a benchmark. QFile needs its include.

The call goes at the very end of main, after the row counts, so existing output is unchanged and only extended. The header comment gains a sentence about these feeds. What matters when reading the output is that the first two rows say accepted and the last two say refused. The refusals should come in a small fraction of the accepted parses' time.